Opening a .xlsx spreadsheet fails today with a format error saying that reading .xlsx spreadsheets is not available yet. Only legacy .xls files load. Users with modern Excel files need them to open and preview the same way .xls files do, whatever the letter case of the extension.

Right now LePlanilha checks EhPlanilhaXlsx on the path. When that returns true it throws FalhaFormato with the "not yet available" message, and every other path goes to LerXls. The only reason it refuses is that there was no xlsx reader. Now that LerXlsx exists in LeitorXlsx.h, the dispatch can just pick between the two readers on the same extension test. That turns the function into a single conditional expression. The Erros.h include was only there for the throw, so I can drop it in favour of the new header. I am not sniffing file content here. The extension stays the deciding signal, as it already was.

A test should load an .xlsx fixture with gaps and check the preview grid: the row count, cell contents, and that no total is reported. It should also copy that fixture to an upper-case name like LACUNAS.XLSX and confirm it still routes to the xlsx reader. That relies on EhPlanilhaXlsx being case-insensitive, which I should check.